The theme generator ignores the readability target the user chooses. It always works to fixed WCAG 2 ratios, so a user who picks APCA or a stricter level gets a theme measured against the wrong standard. There are further problems. Accent colours the user enters are treated as hue hints and never kept exactly, even when they would pass. Links reuse the first accent's hue, so they look like keywords. The debugger highlight is always amber, whatever the palette. The "unmet promise" messages are English-only and assume ratio notation. The generator should honour the target, keep the user's accents where it can, say why any accent had to change, and phrase its messages in the target's own terms.

Today setUp and the Builder measure everything with ColourScience::contrastRatio and the constants NeededContrast::text and nonText. greyLightnessFor bisects on that ratio. passesOnBackground compares against each rule's fixed needed value. unmetPromises prints "%2:1 … below %4:1". None of this knows about a ReadabilityTarget. The checker and the fixer now take a target, measureContrast takes a model and neededFor takes a target. That leaves the generator as the odd one out. A theme built to WCAG 4.5 can then fail the report the user sees under APCA.

My plan is to carry the target and its ContrastModel in Setup. I add small helpers: figure() for a colour on the background, and textNeed() and hintNeed(). Every contrast call then goes through the model. greyLightnessFor, reach, text() and nonText() keep their shape and only change the figure they bisect on. The Builder's ratio() becomes a non-static member so it can see s.model. That means the quieter lambdas in placeComments must capture this. generateTheme takes the target and passes it to checkReadability, so the report and the construction agree.

The highlights need more thought. They are placed at a grey lightness reaching 1.3 or 1.15 contrast, and they must also step 0.025 in L. That only works for WCAG ratios. An APCA Lc near 1 means nothing, and a fixed amber debugger clashes with most palettes. I would rather define a highlight as a tint of the background's own hue, a set OKLab distance off it. The debugger gets the larger distance and the blocks the smaller. Chroma is clamped around the background's chroma so the highlight never becomes a colour of its own. I bisect lightness towards the text side first, then the other way. I accept a result only if source code stays readable on it and it clears visibleHighlightDistance. If neither side works, I fall back to nearestLightness from the background under the same two conditions. The report's highlight checks use the same distance, so hidden highlights appear in unmet with hiddenHighlightText.

For accents, I store each given colour as exact and try it first in place(). If it passes on the background, meets the extra check and stays apart, it is kept unchanged. When it is not kept, changedAccents rebuilds the theme with the given colour swapped in, copying to Floats for Integers, and names what failed. It reports a shortfall against textNeed, or look-alike pairs per vision (Floats skipped, since it mirrors Integers). If neither applies, it says the colour did not fit beside earlier ones. The note shows the hex before and after. For links, I search outward from hue 240 in 5° steps for a hue at least min(furthest gap, 60°) from every accent. This only applies when any accent has a hue. A grey palette keeps the tint hue and source chroma.

User-facing strings go through a local tr() using the ThemeGenerator context, matching what readablefix does. Figures print through target.needText, rounded to two places, so APCA reads as Lc.

Tests should cover several things. A generated theme must pass its own target under both models. A passing given accent must come back byte-identical. A rejected accent must produce a changedAccents note. The link hue must sit at least 60° from the accents when room allows. Both highlights must clear visibleHighlightDistance with Source readable on them, on both very dark and very light backgrounds.